When a pass over many files stops on a file, or asks the user what to do about one, the message usually shows only "Erreur E/S" and a number. Only a missing file and a refused access get real words. A user who sees a full disk, a name that is too long, a read-only disk or a network drive that has gone away gets a code they cannot act on. These questions and closing messages should give the system's reason in plain French, and fall back to a number only when no reason is known.

Today `fileErrorText` is the only way to word an errno. Its header describes three outcomes: "Fichier introuvable", "Accès au fichier refusé", or "Erreur E/S %d". Every other reason collapses into the numbered form. For a single-file message that was acceptable. For the questions and closing summaries of multi-file passes it is not, because there the reason is what tells the user whether to retry, skip or free space.

I won't widen `fileErrorText` itself. Its wording is already used across the program, and changing it would silently alter messages elsewhere. I'll add a separate `fileReasonText(int errnum)` next to it and declare it in the header, with a comment saying it is meant for those passes. It maps the common errnos to short French phrases. Codes that mean the same thing to a user share one phrase: EACCES with EPERM, EBUSY with ETXTBSY, EMFILE with ENFILE, ENODEV with ENXIO, and ESTALE, ENOTCONN and EHOSTDOWN all as an unavailable network disk. Zero returns an empty string, so callers can tell that there is no reason to show. Anything unmapped becomes "Erreur système %1", which keeps the number.

Constants such as EDQUOT, EHOSTDOWN, ESTALE and ETXTBSY may not exist on every target, so the switch still needs a build check on each platform. Several strings carry accents. QStringLiteral relies on the source being read as UTF-8, so that needs a look too. The callers in the multi-file passes still need switching to the new function. A test should pin down a few mappings exactly (ENOSPC, and EACCES and EPERM giving the same text), the empty result for 0, and the numbered fallback for an unmapped code.